Printouts leave the user little control and come out poorly. The print dialog offers no paper size and offers a page range even though nothing can print a range of pages. Text starts right at the printer's own edge, and lines wider than the page are cut off. A window's picture prints at its screen size, so it is small and sits in a corner. Print jobs carry no name, so the queue and saved PDFs have no useful title.

Pages should keep a sensible white border that every printer can print. Wide text should shrink to fit while keeping its columns lined up. A picture should fill its own page, centred. Every job should carry a name.

Today `showPrintDialog` shows only the collate option, plus print-to-file and selection when those apply. The user cannot pick a paper size, yet the page-range controls stay enabled. In `paintDocument` a formatted document gets a fixed `setDocumentMargin(48)`, which the comment calls half an inch. In `endDoc`, plain lines start at the painter's origin, the top left of the printable area, with no margin beyond the printer's own. A line wider than the page simply runs off the edge. A picture keeps its on-screen size converted by resolution/96, shrinks only when larger than the page, and flows inline at the top left among the lines. Nothing gives the job a name.

I want the page itself to carry the margins rather than each kind of item. Before the painter begins, I set the page layout's margins in millimetres to 15 mm or the printer's `minimumMargins()`, whichever is larger, on each side. The paint rect then already excludes the border, so `paintDocument` drops its document margin to 0. Lines and pictures get the same white without any special handling. `resetToKnownState` does not touch the page size, so the paper size chosen in the dialog stays chosen. Showing it only needs `PrintShowPageSize` in the dialog options.

The page range is awkward. Leaving `PrintPageRange` out of the options is the obvious route, but the dialog enables those controls again when it is shown and whenever another printer is picked. So I look up the range widgets by object name ("printRange", "pagesRadioButton", "from", "to", "pagesLineEdit"), disable each one, and install an event filter. On `EnabledChange` the filter turns a re-enabled control off again. Where a name is not found, for example with a native dialog, nothing happens, and that is acceptable.

For wide text, clipping loses data, and wrapping would break columns in tabular output. Instead I measure every plain line with its own font against the printer and find the widest. If that exceeds the page width, every line of the document is scaled by page width over widest. Line heights scale by the same factor, so pagination stays correct. The division only happens when the widest line is wider than the page, so it is never by zero. Each line is drawn under save, translate, scale and restore, so the scale does not leak into later items.

A picture now always starts a new page, unless it is the first item. It is scaled to the page keeping its aspect ratio and centred. Then `y` becomes the page height, so whatever follows also starts on a fresh page. Small pictures now grow, and I turn on `SmoothPixmapTransform` so the scaling looks decent. For the job name, `setDocumentName` stores it, and `endDoc` hands it to `setDocName` before the no-output check. `killDoc` clears the stored name, and `resetToKnownState` clears the printer's name, so no name leaks into the next job. The `PrinterService` interface, the test fake and the callers, which probably pass names like "Zerith – Chart …", all need matching changes.

Tests should print to PDF on A4 and check several things. A landscape chart should give an 842 by 595 page with the expected title. The ink should stay within the 42.5 pt (15 mm) margins and fill them. The fake printer should record the name, and a later printout should start again from one copy, portrait, with no name.